Once the preview proxy holds its maximum number of device connections, every new connection is closed at once. Connections that open and then say nothing, or send a request head slowly, therefore count against the limit for as long as the head timeout allows. While they do, a device that sends a complete request straight away is turned away. A crowd of quiet or half-finished connections should not lock out prompt ones. A device whose request arrives whole should still be served when the proxy is full. The per-address limit should keep refusing outright.

Today `listen()` sets a backlog of 1024 and listens on any address. `admit()` takes each accepted descriptor, works out the device address, and closes the descriptor at once if `m_open` has reached `maxConnections` or that address has reached `maxConnectionsPerAddress`. A connection gets a slot as soon as the handshake completes, whether or not it has sent a byte. Each slot is then held until the connection's own timers run out. So silent or trickling clients can keep the proxy full for the whole head timeout, and a well-behaved device loses the race.

There are two parts to the fix. The first keeps silent connections from taking a slot at all. A device always speaks first, so I set `TCP_DEFER_ACCEPT` on the listening descriptor. The kernel then holds a connection until data arrives, and when we accept it a prompt request is usually already whole. I base the defer time on `m_limits.headTimeout`, rounded up to whole seconds and never less than one, because the option takes seconds. Connections now wait longer in the kernel, so I raise the backlog from 1024 to 4096. `setsockopt` failing is harmless: we just accept immediately as before, so I don't check its result. Splitting the combined listen-and-emit into an early `listening(0)` on failure keeps the old signal behaviour.

The second part handles connections that do speak but never finish their head. When the total is full, `admit()` asks the new descriptor, through a non-blocking `MSG_PEEK` of up to `HttpRequestParser::kMaxHeadBytes`, whether a blank-line terminator is already there. The bytes stay queued, so the socket built afterwards still reads them. If the head is whole, the proxy evicts the watched connection whose head has been incomplete the longest. That uses a new `incompleteHeadSince()` on the connection, which only reports a time while the connection is in the head phase.

I chose this over the simpler options the code suggests. Raising `maxConnections` or shortening the head timeout only moves the threshold, or penalises slow but honest devices. Evicting at random, or evicting the newest, would hit connections that are actively being served. Requiring the newcomer to have a whole head stops a slow newcomer from pushing out another slow one. The per-address check now comes first and stays absolute, so one address cannot use eviction to grow past its share.

Edge cases. A peek returning 0 (peer closed) or -1 counts as not whole, and so does a head longer than the peek buffer. If no watched connection is in the head phase, `slowest` stays null. Deleting null is a no-op, the function returns false, and the newcomer is closed as before. The eviction relies on deleting a `DevicePreviewConnection` untracking it from `m_open`, `m_watched` and the per-address count right away; the destructor still needs a look to confirm that. I also need `<memory>` and the netinet headers. `make_unique_for_overwrite` needs C++20, and `<algorithm>` and `<chrono>` are probably pulled in already but deserve a check. The limits comment should describe the new rule.

Tests should pin down several cases. With the proxy full of partial-head connections, a client sending a complete head is served and the earliest-started partial one is closed, not a later one. With the proxy full, a client whose head is incomplete is refused. The per-address limit still refuses even a complete head. With every slot in the body or answer phase, a newcomer is refused. A connection that never sends anything never shows up in `admit()` while it stays silent within the defer window. A failed listen still emits zero.